Deleting a tagfile in a watched directory, or replacing one under the same name, currently forces a full replay of the plan at the next checkpoint. The file's own watch already reports that it lost its name, so the cheaper per-name reach should handle these cases instead.

Today `reach_name` takes a `held` callback (`open_at`, backed by `Checkpoint::find`) to learn which open record sits at `path`. When the name is gone, it answers true only if no record holds that path. When the name exists, it requires the catalog position to equal that record's index. So any name that an open record still holds but has lost, through deletion or replacement, makes `reach_names` give up and replay. That lookup is redundant. Such a record's file has its own watch, and the checkpoint stats and closes it anyway. I will drop `held` and its argument. A missing name will answer `errno == ENOENT`. A name whose inode is in the catalog will answer whether that record's path equals `path`, so `open_at` goes away.

The watch side has to agree. In `on_event`, a `change_self` on a file that carries `change_deleted`, either in this event or already in its dirty slot, must no longer set `coverage_stale`. The checkpoint closes it, and no other record's coverage changes. I should probably check that every record `catalog_position` finds has a valid `path`. A test should delete a tagfile in a listed directory and check that the checkpoint skips the replay and closes the record. It should also replace a file by renaming another over it, and cover a hard-linked file, which must still fall back to a replay.